The command-line selection source doesn't match the project's current code style. Many statements are wrapped much earlier than the allowed line width. Some aligned initializer lists and ternary chains are laid out differently from what the formatter now produces. As a result, running the formatter on this file, and on the rest of the tree, produces a churn of unrelated whitespace edits that muddies real reviews. I want the file brought in line with the configured style, with no change in behaviour, so that future edits show only meaningful differences.

Right now the file wraps statements at a narrower width than the formatter expects. The `suffix` check in `SplitUnit`, the `flags` map in `ParseArguments`, the entry loop header in `Replay`, the energy-density row of `kDerivedRows`, the `WriteSummary` signature and the `dump` call in `RunSelectCommand` are all broken onto extra lines. Most of them fit on one line, or fewer lines, under the current settings, though the `suffix` check and the `Replay` loop header stay on two lines and are only broken at a different point. The code is correct. It just sits in a layout the formatter no longer produces, so anyone who formats the file gets a diff they never meant to make.

The cause is a mismatch between the file and the formatting rules. The same drift shows up in sibling sources. The model's `Start` return and `ResetData` arrays are affected. So are the one-line helpers such as `Empty` and `AutoRangePower` in the beam code, which the formatter now expands into full bodies. The trailing comments on the `LabelId` enum are also aligned one way and need another spacing. The test instantiation of `TextToValueCases` is packed differently too. So this is not a one-file tidy-up. The whole tree needs to be re-run through the formatter together, so the codebase lands in a single consistent state.

I'll let the formatter do the work rather than editing by hand. Hand-wrapping would just recreate the same drift the next time someone saves the file. The aim is that formatting the file afterwards is a no-op. The tempting alternative is to loosen the formatter or exclude this file, but that defeats the purpose of having a style at all.

A few spots deserve a second look after formatting, because the tool makes layout choices there rather than simply joining lines. The `flags` map and the `json["values"]` initializer are braced lists the formatter aligns into columns. I want to confirm every pair survives, including the `--help` and `-h` entries that both map to `SelectOptions::help`, and the trailing `EnergyDensity` entry. The status ternary in `RunSelectCommand` gets its `?` operands aligned, which pads `ExploreOutcome::Found` with spaces. That is cosmetic, but I'll check that the branch order stays Found, then NoneFound, then `kInvalid`. The long string literal in the model's missing-document message is only re-indented, and its adjacent literals must still concatenate to the same text.

Nothing semantic should move. `SplitUnit` still picks the longest matching unit suffix. The `Replay` loop still visits WaveLength, MaxPower, MaxEnergy, RepRate and PulseWidth in that order. `ResultJson` still dumps with indent 2, no ASCII escaping and `error_handler_t::replace`. The one thing to watch is that reordering never happens. Formatters don't reorder initializers, but the reformatted `kOrder` and `kCleared` arrays are long enough that I'll eyeball them anyway.

For verification, the existing test suite is the right check, since behaviour must be identical. The CLI's JSON and text output and the `TextToValueCases` expectations should pass untouched. The cases in that test list are only rewrapped, not edited, and I'll make sure none of them were dropped or duplicated. Beyond that, I'll run the formatter in check mode over the tree after the change. That pins down that the sources are now a fixed point of the style, so the next change starts from a clean baseline.